The wizard's step on the main form is a public integer that anyone can overwrite. Tests and the view gallery jump to Save Options by writing the step number and then calling wizardnext, or just by setting it to 3. That skips everything the wizard does on a real move, so the form can end up showing one page while it believes it is on another. The step should be readable from outside but change only through the wizard's own moves. There should also be a proper way to bring a recording that is already there straight to Save Options.

Today TForm2 has a public `int WizardStep = 0`. The wizard code reads and writes it, and so does anyone else. In this test file it is set directly once, as `form().WizardStep = 3`, in the save-name loop, and then Button3 is clicked. The app tests and the view gallery do the same thing, or they set it to 2 and call `wizardnext(true, false)` to reach Save Options. Each of these pokes assumes what the step transitions do. Setting 3 and clicking Next only works because step 4 happens not to care that the Save Options page was never entered. That is fragile. Any bookkeeping the real move does, such as locking menus or starting and stopping timers, gets skipped or done half.

I want the step to be owned by a small wizard-steps object, a `WizardSteps wizard_` member, and I want the form to change it only through an `enter_step(move)` path. From outside, `WizardStep()` becomes a const accessor that returns `wizard_.step()`. I am making the accessor keep the old name so the read sites in the tests only gain parentheses. That keeps the churn mechanical, and the failing assertions still read the same. I considered keeping a public setter, but that would keep the very hole I am closing.

Tests still need to get to Save Options without recording a whole session, and there is a real use for it in the product too: after a crash, the interrupted recording is offered back and has to land on Save Options. So I am adding `resume_at_save_options()`. It is the honest name for that move. It replaces both the set-3 and the set-2-plus-wizardnext idioms. I have to check that it shows GroupBox4 and does the same locking that a normal arrival at step 3 does. The tests that assert `Options1` is disabled at Save Options, and that the follow timers stop after step 4, depend on that. The "Not saved" gallery view now calls it and then does a forward move, so the chain of resuming and then moving next has to behave as before.

In the recording tests, every comparison against the step turns into a call: `ASSERT_EQ(form().WizardStep(), 3)`, the `pump_until` lambdas that wait for `WizardStep() == 3`, and the checks for 0, 1 and 4. The save-name loop switches to `resume_at_save_options()`. Each time round it starts from wherever the last save left the form, probably step 4. So resuming has to work from any step, not only from 2. That is an edge case I need to keep in mind for the wizard-steps class, since it must not refuse the move.

At the same time, the avifile code moves from platform to assembly, and the video services and fourcc move from platform to capture. This file's includes follow those moves: `assembly/avifile/avi_file.h`, `assembly/avifile/tests/media_samples.h`, `capture/video/ffmpeg_video_services.h` and `capture/video/fourcc.h`. The window picker tests and app tests need the same include fixes. Separately, `report_unopened` in the header now takes `QString`, and its callers will need a look.

As for tests, the existing suite already pins down most of it: the step after Next, Save Again and Restart, and the step after a crash offer. What I want the new path to guarantee is that `resume_at_save_options()` leaves the form with `WizardStep()` equal to 3, GroupBox4 showing and the menus locked, and that it does so whether it is called from step 0 or from step 4.